The sheets command line writes PNG pages only at the page's own 300 dpi (3508 × 2480). Anyone who wants thumbnails or images for a web page has to shrink them afterwards, which blurs the thin lines. The command line also cannot set the preview's "拼音逐字对齐" option, so its output cannot match what the preview prints with that option on. Users should be able to pick the PNG resolution with `--png-dpi N` and get pages painted sharp at that size. They should also be able to ask for `--pinyin-per-character` and get the same first page as the preview.

The CLI tests already check two things. Bad command lines, such as conflicting word sources, a missing value or a value on a plain flag, come back as usage errors. Every twenty words make one sheet, and its PNG pages are 3508 × 2480. There is no test for any other PNG size, and none for per-character pinyin, because neither option exists. The sheet builder writes PNGs straight from the canvas it composes for the JPEG raster, so the PNG size is fixed to whatever resolution that canvas uses.

I plan to make `--png-dpi` an integer option from 72 to 600 through the same number-option table the other numeric flags use. The usage-error cases then need three new entries: 71 and 601, to pin both bounds, and 96.5, to show that fractions are refused. I will use both the separate form and the `=` form, so the two parsing paths are covered.

For the pages themselves I prefer painting over scaling. The sheet can already be described as vector page paintings, which are probably what the vector PDF uses, so I can render those at the requested dpi. Downscaling the 300 dpi bitmap would blur the grid lines and the pinyin. The raster PDF still needs the 300 dpi canvas, so when JPEG pages are wanted the composed pages stay. At exactly 300 dpi the PNGs keep coming from that same canvas, which leaves the existing 3508 × 2480 test meaningful. Only when the dpi differs does a second rendering happen. A failed PNG write must still stop any further PNG writes, as it does today.

The resolution test has to cover more than the first page. I will ask for meanings with `--offline` on 女儿 and 绿色, so that sheet 1 also has a second page. Then I check both PNGs: size 1123 × 794, and a stored density that rounds to 96 dpi from `dotsPerMeterX`. The density matters because a viewer or a later print would otherwise assume some other resolution. Checking page 2 catches the case where only the copybook page is rendered at the new dpi.

For per-character pinyin, the option struct needs the flag and the parser's flag table needs the entry. `sheet_requests` must copy the flag into each request, or it is silently lost. The usage text gets a line for it. The strongest test compares outputs directly. I will build a `SheetRequest` for 一会儿 with pinyin per character, compose it the way the preview does, and require the CLI's first PNG to be pixel-equal after converting both to RGB32. I will also compose the same request with the flag off and require it to differ, so the test cannot pass because the flag has no effect on these words. 一会儿 has three characters, and 儿 after 会 may be read differently, so it should make the two layouts visibly different. The main window separately needs the checkbox, with the choice remembered between starts and passed into the preview request.